The race cannot take penalties into account. In race mode by laps, the first lane home is declared the winner at once and the other lanes lose at that moment. A race director who gives a time penalty or a stop-and-go, or a false start under a penalty rule, has no effect on who wins. The heat result also ignores the penalties. When a heat has penalties, the winner and the placings should be decided at the race's end after the penalties are counted, not at the first finish.

Today spurFertig works out the distance for the average speed by itself. For a race by time it uses the distance driven. For a race by laps it uses the full lap count once the lane has driven all its laps, and otherwise the number of laps recorded. Then, in race mode by laps with no winner yet, it sets rennsieger, marks the lane Sieg and calls andereVerlieren. That moment is final. Nothing later can undo it, so a penalty given before or after this finish cannot change the outcome.

I make that early decision conditional on r.strafen being empty. If there are penalties, the lanes stay open. At rennende, after ergebnisFesthalten, the winner recorded in the heat result goes to siegerNachStrafen. That function either fixes the winner or leaves everything open or drawn when the result gives 0. To get that result right, laufergebnis has to run the penalties over the heat with strafenWerten before it returns, so lauf.sieger and the placings already include them. I factor the three winner-setting lines into siegerFestlegen, because the same steps are now needed in four places: the finish, the time-race scoring, the end after penalties, and taking the last penalty back. I also replace the inline lap arithmetic with gefahreneRunden(r, nummer) so the speed calculation and the penalty scoring count laps the same way. I still need to check that it matches the old three-way choice. I only fix a typo in the comment about losing lanes.

A test should pin down a few cases. A lane that jumps the start and finishes first with a time penalty must lose to the next lane at the end. Before the race ends, the first lane home must still show its name, not "Sieger!!!". The rennende listener must receive the winner after penalties. A race with no penalties must still decide the winner at the first finish.